Paging backward through a table's rows gets slow on deep pages, because every page is read by row number with LIMIT/OFFSET. On servers that can do it, pages near the end should be read by their row position instead, so "previous" stays fast. The paging test must accept either path and still check that the right rows and page number come back.

Today the listing test pins "previous page" to one exact statement: select ctid,*,tableoid,xmin from "LvRec" Limit 2 OFFSET 4. That holds only while every page is read by number. On a large table the OFFSET walks all the rows before the page, so deep pages cost time in proportion to their depth. Servers from 14 can read a range of ctids without a full scan, so the view can read the rows before the end from a ctid onward. The version threshold now lives in Catalogue as kTidRangeScanVersion, since SharedSnapshot and the list view both need it. I'd rather compare against that one constant than hard-code 140000 again in the test.

The test can no longer demand a single statement. On 14 and later I only check the prefix up to "where ctid >= ", because the ctid value comes from the data. On older servers the exact OFFSET statement must still hold. What matters on both paths is the outcome: column 1 reads "5,6" and pageIndex is 2. Otherwise a position-based read could drift off the page without the test noticing. The later check, that a new selection starts again at page 0, stays as it is.